The practice journal reports results in more than one way. Recording, loading, removing and merging return an outcome nested inside the journal class, while CSV import and export return their own transfer result. Each carries a plain success field that any code can set, so a result can claim success while its other fields say otherwise. Success should be answered by the result itself, consistently, for every journal operation, including the ones the journal window now runs off its own thread. The CSV import and export tests must keep passing against that shape.

Right now `PracticeJournal::Outcome` and `JournalTransferResult` both expose `ok` as a public data member. Every test in this CSV transfer suite reads it directly: `first.Record(...).ok`, `exported.ok`, `!refused.ok`, `task.Result().ok`, and so on. The message is read alongside it in `QVERIFY2(x.ok, qPrintable(x.message))`. Nothing stops a producer from setting `ok` to true and still filling in an error message, or from forgetting to set it at all, and each caller has to trust that the two fields agree.

I am turning success into a question the result answers. That means `ok()` becomes a member function. The outcome also moves out of the journal class to a namespace-level `Outcome`, so the worker that now handles the window's reads and the CSV code can share one type without depending on `PracticeJournal`. I keep `message` as a public field, since the tests compare it exactly, for example the "Добавлено медитаций: 5; уже были в дневнике: 5." text and the "строка 20" and "строка 5002" refusals. `kept` also stays public, because the concurrency tests compare it against whether the writer waited. I am probably deriving `ok()` from the state the result already holds rather than storing a second flag. The exact rule depends on how the outcome encodes failure, and I still need to settle it when I write the type.

Another option would be to leave `ok` as a field and add a constructor that sets it. That keeps the call sites untouched, but it still lets later code assign the field directly, which is the problem I want gone. A conversion to bool is also possible, but `if (result)` hides what is being asked, and `ok()` reads the same everywhere. So I accept a mechanical edit at every site.

In this file the edit is purely mechanical. Every `.ok` becomes `.ok()`, in both plain and negated checks: the merge round trip, the oversized-file refusal, the in-file duplicate counts, the cancelled batch import, and the export to a missing folder. I also change the asserts on `JournalImportTask::Result()`, both the finished run and the cancelled one. Whatever `JournalTransferResult` becomes, it has to keep `ok()` and `message` with the same meanings, so none of the expected texts or row counts here change. The other test suites change the same way. They also replace `PracticeJournal::Outcome` with `Outcome` where they name the type, including the helper that loads everything and the concurrency tests. The form tests also gain a wait for the window's reads, because those reads now run on a worker. I still need to look through the non-test callers, such as the form and the import task, for any remaining field access.

Edge cases matter most where a result fails partway. A cancelled import has to report `ok()` false with the "отменён" message, and the journal has to keep only its original row. An export with no unwritten entries must be `ok()`, and in the same assertion its message is checked not to contain "Не записаны". A refused import must not be `ok()`, and it must leave the journal untouched.

The tests themselves pin down the behaviour. The existing assertions already cover success, refusal, cancellation and the exact messages. After the rename they should pass unchanged in meaning. If a result reports `ok()` false together with an empty message, or true together with an error, these tests should catch it.